The par-swap bootstrap solver recomputes day-count year fractions for the same fixed periods on every trial value the root finder tries. That is wasted work inside the hottest loop of curve building. The solver should compute each period's fraction once and produce the same results.

Right now SwapObjective's discountFactorOfZero and forwardDiscountFactor call discountFactorFromZeroRate with dates. operator() calls simpleDiscountFactor with dates. Each of these runs dayCountFraction on every evaluation, yet the dates (today, schedule_[k_-1], schedule_[i]) and the day counts never change across trials. I want the rate conversions to accept a year fraction that is already computed, declared in this header beside the date-based ones. The date-based functions then become thin wrappers that do the day count and delegate, so the formulas stay in one place and existing callers behave the same.

In the constructor I fill the fractions only for the method in use. That means fromToday_ plus the fixed-leg maturity fraction when solvesForZeroRate(), or fromLastKnown_ for ConstantForwardRates. Indices below k_ stay zero and unused. A test should check that the bootstrapped discount factors match their previous values for each interpolation method and each compounding frequency, continuous included.